The loader code that handles COPY into tables and external streams is written inconsistently. Some if/else chains and loops leave bodies unbraced even when the body runs over several lines or holds a nested if, as in the StreamColumn type mapping, the target resolution and the column-name checks. This is easy to misread and easy to break when a line is added later. It also does not match the bracing rule applied to the other session and database command code. I want this file brought in line with that rule, with no change in behaviour, errors or messages.

The file mixes two styles. Short guards such as `if (database.empty()) throw ...` or `if (added == StreamRegistry::AddResult::Added) return;` sit on one line under their condition, which reads fine. Other constructs are harder to follow. The long `if (e == "BOOLEAN") ... else if ...` chain in StreamColumn has unbraced branches until its final `DECIMAL(` branch, which opens a brace. ResolveLoadTarget has a `for` loop whose body is a nested `if` with no braces at all. ReceiveCopyData and CreateStream have `throw SqlError(...)` calls that wrap onto a second line under an unbraced `if`. Someone adding a statement to any of these can silently put it outside the intended scope.

The rule I am applying is the one the neighbouring files follow. Any if/else chain gets braces on every branch. Any `if` or `for` whose controlled statement spans more than one line gets braces. A guard whose single statement fits on one line stays as it is. That is why `if (!where) throw ...` and the single-line `for` that computes `same` in CopyIntoStream keep their current form, while the `for` over `columnRows` in DescribeLoadColumns, whose body holds a nested `if`, gets braces. I am not bracing every statement across the file. That would bloat the short guards and disagree with the style used elsewhere, which probably reflects how the project's lint is configured, though I should check that configuration rather than assume it.

Some cases need care. In StreamColumn the chain ends in a braced `DECIMAL(` branch, so the opening `} else if` has to join the previous branch's new closing brace, and the rest of the chain after that branch must still close correctly. In ResolveLoadTarget the two-element case has an `else if` whose condition declares `auto db` via ResolveSchema. Bracing it must keep `db` scoped to that branch and keep the final `else` throwing the 3F000 error. CopyFromStdin's `if (auto stream = FindStream(...))` has the same shape. The nested `for`/`if` loops that pick the first folded match, in the database lookup and in the column lookup, must keep their `database.empty()` and `!found` first-match conditions exactly as they are.

Nothing else in the file should move. The SQLSTATEs stay 54000, 3F000, 42P01, 42703, 42701 and 0A000. The message and hint texts stay as they are, and so do the conditions, including `received > maxBytes` and the size checks on `t`. This is purely a change of layout.

Other files get the same treatment, namely the database commands, the session's ReportFailure and the catalog-building code. Probably the same lint pass also touches the test fixture members, renaming them with the `m_` prefix, and a couple of tidy findings: a NOLINT with a reason on the copy in Detach, which has to stay a copy because RemoveDatabase erases the entry it names, and moving the saved error in DetachAll. I keep this file's part limited to braces.

Since behaviour must not change, no new test is needed. The existing COPY tests should still pass unchanged. They cover loading into temp, schema-qualified and three-part targets, the 54000 size limit on COPY data, the unknown and duplicated column errors, the all-columns-in-order rule for external streams, and the stream count limit. I will also run the linter over the file to confirm it reports nothing more, and read the StreamColumn chain once more so that no branch has been captured by the wrong brace.